Saving a record file through the write-then-replace path has two gaps. The new file is swapped in without first making sure its bytes are on disk, so a crash at the wrong moment could leave a truncated file where a good one stood. The replacement also loses the old file's permission bits, and callers cannot choose the bits a brand-new file gets. A replaced file should keep its own permissions, and callers should be able to read back the header that was read or written.

Today OpenForWrite opens a temporary sibling with a fixed kPermissionReadWrite. Close finishes the write, closes the handle through BinaryFile::Close, then calls platform::ReplaceFile, removing the temporary on any failure. Nothing flushes the data before the rename, and the replacement carries the temporary's mode rather than the mode of the file it replaces. I plan to hand the whole commit to a platform helper, platform::CommitTemporarySibling. It takes the open handle, whether every write succeeded, and the two names, so the sync, close, permission carry-over and rename happen in one place that other whole-file writers can probably share. A new private CommitNewFile takes the handle out of mHandle and sets it to -1 so BinaryFile does not close it again. It moves mTemporaryName out and clears it, and Close returns its result. The append and read paths keep their current close.

OpenForWrite takes a permission argument that defaults to kPermissionReadWrite, so existing callers compile unchanged. The header comment needs to say that new files get these bits and replaced files keep their own. GetHeader exposes mHandle's companion mHeader for callers that want the creator, type and version in one piece. Tests should pin down four things: a replaced file keeps its mode; a new file gets the requested mode; a failed write leaves the old file untouched with no stray temporary; and the header reads back after OpenForRead.